Opening the editor, or recalling a project into it, still waits on the JACK server for the MIDI port lists and port operations. When the server is stopped or busy, start-up stalls with it. Port work should move off the caller's path, so the editor starts promptly and fills its port menus once the lists have been read. The device the user chose should stay chosen by name. The MIDI-over-JACK tests assume everything happens at once, so they must tolerate the delay: ports appear and disappear a little later, and choices can be merged.

The MIDI-over-JACK tests assume that port work finishes within each call. OpenPlug builds a TestPlug and reads getExternalMIDIOutNames and getExternalMIDIInNames straight away. VirtualOutputCarriesMessages expects exactly one "From Davrel$" port right after initializeVirtualOutput, and expects none once "Davrel 2" replaces it. The flood test expects exactly 41 closings. The stopped-server test looks for the log line "MIDI: the port watch has not ended within 2000 ms". All of these hold only while the plug-in talks to JACK on the caller's thread, and that is why the editor's constructor stalls beside a stopped server.

I am moving the list reading and the port openings and closings onto one port thread. The constructor then returns without JACK, and the editor rebuilds its menus once in OnIdle when the lists arrive. In refreshMidiPortMenus the chosen entry is found again by its name, because its index in the new list can differ from its index in the provisional one. I could have made the tests sleep a fixed time. Polling for a condition is better: it is bounded by kWaitMs and fails only when the state has not arrived within kWaitMs. So OpenPlug asserts that the lists were read, through a wait in TestPlug, before it takes the names. The virtual-output test polls pollUntil for the port to appear and then polls for it to vanish, so the old port is still checked as released and not leaked.

In the flood test, choices that the port thread has not yet taken collapse into a single opening, so the number of closings is no longer fixed. I bound it: more than 1, so the reselection really cut dumps, and at most 41, the count a thread taking every choice would produce. The test still requires that dropped pieces are logged and that the last message is the whole dump. The teardown message now speaks of the port thread rather than the watch. The test still requires that line exactly once when the instance was kept.

Other code has to follow. Davrel stops its own senders before the port thread is asked to end, so an instance kept for a stuck thread sends nothing. The bench reads the lists ahead and waits for them. The editor benchmark gains running-server cases to compare against the stopped ones. The look gains a period query. I should still check that nothing else in the tests reads the names before the lists are ready.